The description-generator sources and their tests do not share one layout style. Trailing comments sit one space after the code in some places and two in others. Short builder methods are packed onto single lines. Switch cases put the return on the case line. Include order differs between files. Line lengths are uneven. The result is noisy review diffs and constant hand-fixing. We want every file in this area to follow one automatic formatting convention, applied in a single pass that changes only whitespace and layout, so later changes show only real edits.

Right now the header with Scope, Feature and RegisterRow is formatted by hand. The trailing comments on minus, listed, lock, selected, rw and invalidators use a single space before the slashes. The closing namespace comment does the same. The fluent builder methods are one-liners that put the assignment and the return of *this on a single line: Tip, In, ListedIn, Custom, Invisible, Range, Inc, Unit, Lock, Locked, Entries and Selects on Feature, and In, RwIn, Standard, AsFeature and With on RegisterRow. InvalidatedBy is already written across several lines, so even within one struct the style is mixed. The sibling sources have the same problems: switch cases with inline returns, a one-line Colour() function, and includes whose order puts the project header before the system headers in some files and after them in others.

The cause is that no formatter is enforced. Each edit picks up whatever style the author prefers. Rather than fix files by hand, I want one mechanical formatting pass over the whole area, using settings the tool applies consistently. These are two spaces before trailing comments, function bodies collapsed onto one line only for single-statement functions inside a class, case bodies on their own indented lines, and project includes grouped after the standard and gtest headers. Line length should match what the longer reflowed lines suggest, wrapping at roughly 110 columns.

I could keep the compact one-line accessors, since a formatter can allow short functions inside a class. But then WhereOf, which stays on one line because it is a plain expression return, would look the same as the builders, and the rule would turn on line length rather than shape. Expanding every multi-statement body keeps the builders uniform with InvalidatedBy and makes later edits to a single setter show as a one-line change. I accept that the header grows considerably.

Edge cases are mostly about not changing meaning. Moving "resources/MapDevice.h" and "platform/Resources.h" below the system headers could matter if those headers depended on something being included first. Probably they are self-contained, but I still need to check that the tests compile. The Formulas and Categories declarations and the namespace Kovon::Descriptions contents must be untouched apart from whitespace. The same goes for the default arguments: Scope rw = None() and InvalidatedBy's Scope s = All(). Comments must keep their text exactly, including the note that every register has UserSetLoad as an invalidator and the 0x4320 remark on kMapSize.

Other files need the same pass in the same change so the style is uniform. That covers the register table builder, the XML writer header, the MapDevice test header, and the two test files for Aravis parsing and embedded resources. A configuration file for the formatter probably belongs alongside them so future runs reproduce this result. I will check whether one already exists.

For testing, nothing behavioural should move. The existing test that compares embedded descriptions with the built files already pins the output: if the generated DEVREGS XML for ids 104 through 121 and the INTERFACES description stay byte-identical, the reformatting is inert. The Aravis tests over the description list should pass unchanged. A useful extra guard is a check in the build that runs the formatter in dry-run mode and fails on any difference, so this style stays in place.